When a folder template organizes files onto a drive, it builds each target folder from the filled pattern exactly as written. If the drive already has "Audio" and the template says "audio", or has "Karaoke/sunfly" and the template yields "karaoke/Sunfly", the files go to a new twin folder beside the existing one. Files already sitting in the existing folder are not recognized as being in place either. On case-insensitive drives this is confusing, and on case-sensitive ones it splits a library in two. Every level of a template's folder should join the folder already there, or one made earlier in the same run, whose name differs only in letter case.

Today TemplateMoves builds the destination as drive_path_ joined with fill_template(pattern_, file), in both single() and the karaoke-pair path. That path feeds in_folder(), which compares path components exactly, and it also sets where the move goes. So a pattern that differs from the drive only in case fails the already-in-place check and lands in a new twin folder. existing_folder_spelling already answers "how does the drive spell this folder", but it lists the parent on every call. A template run asks about the same few parents over and over. It also knows nothing about folders this run is about to create, so "audio" followed by "AUDIO" within one run would still make twins.

I'll use the caching FolderSpeller from folder_spelling.h. It lists each parent once and remembers the spelling it answered for a folder not there yet, so a later name differing only in case joins it. I'll hold one speller in TemplateMoves for the whole run and add a destination(file) helper. That helper walks components(filled) level by level and re-spells each prefix, so a corrected parent carries into the child, and "karaoke/Sunfly" becomes "Karaoke/sunfly". Both call sites then use destination(), so in_folder sees the drive's spelling and files already there count as already_in_place. The speller only reads; creating folders stays where it is.

The header comment for apply_template_to_files needs to describe this. Tests should cover each built-in template: a file already in the case-different folder counts as in place, a new file joins that folder, and no twin appears. A karaoke pair should still move whole into the existing brand folder at both levels.